When two programs keep their settings in the same folder, one program's save wipes out the other's changes. A save writes everything this program has in memory, which is the file as it read it at startup plus its own edits. Keys, and dictionary entries, that the other program changed in the meantime are silently reverted. A save should keep the other program's changes to other keys or entries. When both change the same one, the later save should win.

Today `save` copies all of `domain.values` into a snapshot under the lock and clears `domain.dirty`. Outside the lock it hands the whole dictionary to `domain.file.save`, which writes it as the new file. Each store reads its files only once, when it is made. So the snapshot is stale with respect to the other program, and writing it whole is the cause of the lost changes. A single `dirty` flag cannot say what to write, only whether to write. I want `write` to record the key it changed, including erasures, and `setEntry` to record the single entry it changed, in a `DomainChanges` member. Under the lock, `save` turns that record plus the current values into a description of the changes and swaps the record for an empty one. The file side then takes a folder lock, rereads the file as it stands now, applies the changes on top and writes the result. It refuses if the file is there but unreadable. `LoginItems` can then use the same route instead of its own load-and-merge.

A plain reload-then-write-all would not help, because the in-memory values would still win on every key. On failure the saved record has to be merged back with `restore`, not assigned over, because writes made during the failed save must survive too. Tests should cover these cases. Two stores on one folder write different keys and both save, and both keys remain. Two `setEntry` calls on one dictionary with different entries both survive. An erased key is removed from the file. A failed save keeps its changes for the next attempt. An unreadable file is left untouched.